The clock-face code mixes two naming styles. The layout fields, the composed frame's texts, sweeps and font sizes, the draw tools' pens and brushes, the face state's flags, and the functions that compute the layout, compose a frame, build the draw tools and draw a text all use capitalised names. Their neighbours (pmHour, showScale, windowSize(), drawLaidOutText, settleTexts) are camelCase. Reading and extending the renderer means remembering which style each name uses. The wanted outcome is camelCase throughout these types and functions, with no change to what is drawn, so that the code reads consistently with Qt and with itself.

Right now the face code carries names from two conventions side by side. ClockLayout exposes Center, InnerRect, InnerDiameter and SecondArcRect next to a camelCase windowSize(). FaceFrame has TimeText, TitleText, DateText, HourSweep, MinuteSweep, SecondSweep, TimeFontSize and DateFontSize next to pmHour. DrawTools has TimeBrush, DateBrush and SecondPen, and is filled by CreateDrawTools. FaceState has IsActive and HotButton next to showScale. The free functions CalcClockLayout and ComposeFaceFrame and the renderer's DrawText sit among prepare, drawFrame, drawFrameDirect, drawLaidOutText, settleTexts, changedArea and ringsDiffer. All of the newer renderer work is camelCase, so the capitalised names are the odd ones out.

I will rename them outright to their camelCase forms: center, innerRect, timeText, secondSweep, dateBrush, createDrawTools, composeFaceFrame, calcClockLayout, drawText, isActive, hotButton and so on. I could instead keep the old names as aliases, or keep inline forwarders for the functions. But every caller lives in this project, and aliases would leave two spellings to choose between, which is the very problem. A plain rename touches many lines but is mechanical, and the compiler catches every use I miss.

I am deliberately leaving the ClockSettings fields alone: DisplayScale, BackgroundOpacity, MinuteCircleColor, HourCircleWidth and the rest. They are probably tied to how settings are stored or exchanged, so renaming them is a separate question that needs a look at the persistence code first. The hotbutton enumerators such as Hidden and Close also stay as they are; they are enum values, not members of the types I am tidying.

One spot deserves care. The renderer's DrawText becomes drawText, which is also the name of a QPainter method. Inside FaceRenderer::drawTexts the unqualified call drawText(p, ...) resolves to the member, because it is a FaceRenderer method and the QPainter is only an argument. The test calls it through face.renderer, so there is no ambiguity there either. I will also update the comment that names DrawText so the prose matches the code. Beyond the renderer source (prepareSecondSteps, drawChange, settleTexts, drawTexts) and this test file, the frame composer and its tests need the new names, and the headers declaring these types. Any window or controller code that builds a layout, composes frames or reads FaceState probably does too; I will grep the whole tree for each old identifier rather than trust the compiler alone in case something is only used under a platform-specific build.

Nothing should draw differently, so no new test is called for. The existing tests are the check. The renderer tests compare whole frames against partial redraws, direct against laid-out text, and a scaled surface's partial frames against its whole ones. The composer tests check the composed texts, sweeps and font sizes, and they compare a composer's result with composeFaceFrame for equality. All of these should pass with only their spellings changed. If any expectation's value has to move, the rename has gone wrong.

I will keep every edit to a pure identifier change: the same arguments, the same order, the same constants such as kUs and kFaceMargin. A reviewer can then read the change as a rename and nothing more.